Today a map centre, a cloud frame or a fetch area anywhere on the globe is accepted, even though the data and the PL-1992/PL-2000 systems cover only Poland. Such positions should be refused with a clear sentence for the page, not pass on into conversions that give no sensible result.

At present the geobounds helpers only check that a point is a real position on the globe: isLatLon tests the latitude and longitude ranges. The callers (mapCentreOf, CloudController::frameCorners, readFetchRequest, and placement through the survey point) treat any such point as usable. A position in another country still goes on to bboxFromWgs84 and the Polish projections. I add a check for a point, withinReach, against the kReachSouth/North/West/East limits. I add a check for a frame, frameWithinReach, that requires both corners to be within those limits. A frame's corners bound it, so when both corners are inside, the whole rectangle is inside too. The comparisons are written so that a NaN fails them, the same way nearFrame works.

Callers need their own sentence for the page, kPointOutOfReach, kFrameOutOfReach or kSurveyPointOutOfReach. That means frameCorners and readFetchRequest now take an error string. Tests should pin down points just inside and just outside each limit, frames with one corner outside, and NaN.